Several source lines in the HTTP server headers and sources run past the column limit the project's formatter enforces. Examples are long trailing comments, constructor signatures and exception messages. The include order in one file is also not alphabetical. Running the formatter produces noise, and reviews get harder. The code should be made to match the configured style without changing any behaviour.

In this header, three lines are too long. Two trailing comments run past the limit: the one on `Answer::etag` and the one describing `Lane::kReads`. The `Routes` constructor declaration also fits on one line only by exceeding it. The same kind of overflow appears in the event-loop setup, the option checks, the kiosk hub and the fuzzer. One file also lists `<latch>` before `<functional>` and `<stdexcept>` after `<vector>`. I'll reflow the code the way the formatter would, rather than shortening the comments or renaming anything. That keeps the wording intact, and later formatter runs stay clean.

Every change here is whitespace, line breaks or include order. Declarations, default values and the order of members must stay exactly as they are. In `Answer`, `close` and `etag` keep their initializers, and `etag` still defaults to empty braces even after its declaration breaks at the `=`. The `Lane` enumerators keep their order. Reordering the standard headers shouldn't matter, although include order can occasionally expose a missing include, so a full build is the check here. No new test is needed. The existing tests and the fuzzer should pass unchanged, and a formatter dry run should report nothing.